The recorder samples the machine every interval and appends each sample to its history, but it offers nothing that Prometheus can collect. Anyone who already runs node_exporter cannot watch the current readings, how many samples were taken or lost, how long each sample took, or how much room the history uses. I want the recorder to be able to write these figures to a file of my choosing every interval, in a form the textfile collector reads. The option is --metrics-file. If that file cannot be set up, the recorder should say why and stop at start-up rather than run on quietly.

Right now the loop in `Recorder::run` waits for the next turn, ticks the engine and publishes its snapshot, and works out a monotonic span clamped to three intervals. It then calls `record`, which reads `engine_.reading()` itself and returns nothing. Within `record`, the outcome of `store_->append` is only spoken of in the log, and a damaged store leads to a reopen. So the loop never learns whether a sample was kept. When the store cannot be opened at all, the sample is passed over with `continue` and leaves no trace.

To count lost samples, `record` has to report back. I will make it return true only for `Write::stored`, and false for `noRoom`, `failed`, `damaged`, and the fall-through after the switch. The metrics must show the same moment the history stores, so I take the reading once in the loop and hand it both to `record` and to the metrics writer. Letting each of them call `engine_.reading()` on its own is the other path, but I am not sure the engine promises the same value on two calls. Taking it once makes the agreement plain.

The counters live in a `RecorderFigures` member, `figures_`. `samples` goes up on every turn. `lostSamples` goes up when `record` returns false, and also on the turn where the store cannot be opened. That second case matters: the branch that skips with `continue` must still count the loss and publish, or the metrics would freeze just when something is wrong. `publishMetrics` does nothing when no output is configured. Otherwise it fills in `sampleSeconds`, measured from a monotonic `began` taken before `engine_.tick()`, and `storeBytes`, which is zero while no store is open. It then passes the reading, the engine's `levelSeconds`, `now` and `span` to the output. The file should be written before the store's upkeep, so that `maintain` time does not count toward the sample.

`MetricsOutput::open` is called in `run` after the store opens and before `engine_.begin()`. A non-empty error is logged with the usual prefix and `run` returns 1, so a bad path ends start-up with a clear message. The header needs the new members, the forward declaration, and includes for `Reading` and the figures type. The options need the `--metrics-file` flag, which refuses an empty value, and a line in the help text. I still need to check how `MetricsOutput` writes the file. It should probably write a temporary file and rename it, since the textfile collector must never read half a file.

Tests should check the following. `record` returns false for `noRoom` and `failed`, and `lostSamples` rises on those turns. A turn where the store cannot be opened still raises both `samples` and `lostSamples` and still writes the file. Without `--metrics-file` nothing is written and the loop behaves as before. A path that cannot be opened makes `run` return 1 and log the error. For option parsing, `--metrics-file` with no value, or an empty one, gives the stated error text.